When new count keys are gathered, their bounds work is set up inside each block, before it is known whether another block in the same wave already holds the same key. A key that appears in several blocks is therefore prepared several times, and the bulky prepared jobs sit in per-block lists until the serial entry step. Each new key should be prepared only once per wave, with that work still spread across the team. The output must stay the same. Tests and the fuzz harness should also be able to set the number of lines per block, so small blocks can exercise every path.

Today `gather` runs in parallel over the blocks of a wave. For every pair whose key is not in the memo and is new within its block, it calls `prepareKey` right away and stores the resulting `NewKey` (job, code, bucket) in `found_`. `seen_` only removes duplicates within one block, so a key shared by several blocks of the wave is prepared once per block. Only the serial `enter` step finds this out: `cache_.insertNew` fails for the later copies and they are thrown away. That wastes preparation and carries full jobs where a key would do. `enter` also pushes pending jobs into `jobs_`, a flat list of `team.size() * 8` buckets, and `evaluate` sorts and runs each bucket.

I want `gather` to collect bare keys only. `enter` will insert each one into the memo as `kPending`, which gives a deduplicated list of truly new keys for the wave in `newKeys_`. That list is then split into pieces of a fixed size and prepared across the team. An empty-margin key writes its code straight into its memo slot through `cache_.find`. A pending key's job goes into a bucket. Doing the preparation after deduplication means each key is prepared exactly once. Keeping the memo insertion serial avoids a concurrent hash table. I considered deduplicating across blocks inside `gather`, but that needs shared state between members, and the memo is already the deduplicator.

Preparation now runs in parallel, so members cannot share bucket vectors. Each member gets its own set of buckets, held as deques, probably so they grow without reallocating and copying jobs. `evaluate` then walks the buckets. For its bucket, a member concatenates every member's deque into its own `scratch_` vector, clears those deques, and hands the vector to the sort-and-group routine. That routine is renamed `evaluateJobs`, since it no longer owns a bucket. `NewKey` becomes `PreparedKey`, because the keys it holds are no longer just "found". The bucket count stays at eight per member, computed by `buckets()`, and `prepareKey` must receive that same count so every bucket index stays in range.

The direct write through `cache_.find` during the parallel phase relies on a few things. Every new key was inserted beforehand. Nothing inserts while preparation runs, so slots do not move. Each key is handled by exactly one piece. All of this holds by construction, but I still need to check that `find` returns a stable pointer into the table. When a wave has no new keys, the piece count is zero and `forEach` should simply do nothing. The return value is now `newKeys_.size()`, which counts the same successful insertions as before.

The block size moves from a constant into `Tuning`, keeping 2048 as the default, so tests can force tiny blocks. I clamp it to at least 1 in both places that use it: the wave-size computation (which is still capped by `chunkKeys_` and the memo limit) and `cutBlocks`. I also add a `members()` helper to replace the repeated casts.

Tests should run with a very small block size and a small memo, on data where the same key recurs across blocks within one wave. The output should then be byte-identical to a run with default tuning and to the reference evaluation. They should also check that the number of evaluated tables matches the number of pending keys, so no job is lost or run twice when merging the per-member buckets. A case where all new keys have empty margins, and one with no new keys in a wave, covers the edges.